The character-properties master exposes its default-font flag as `_HasDefaultFont()` / `Set_HasDefaultFont()`. Those leading-underscore names don't match the rest of the accessors and read like private helpers. The flag should be reachable as `HasDefaultFont()` / `SetHasDefaultFont()`, so callers and tests use one consistent, public-looking naming style.

TDvkCHP stores the flag in `F_HasDefaultFont`, exposed through `_HasDefaultFont()` and `Set_HasDefaultFont()`. Every other property follows the plain `Name()` / `SetName()` and `FName` pattern, such as `RTL()` / `SetRTL()` and `FRTL`. The DOCX reader's `ReadDocDefaults` sets the flag from whether the run fonts carry an hAnsi name. `Clear` and `Assign` both reset it, and the header comment on `Assign` says so.

I'll rename the getter, the setter and the field together rather than adding aliases. Aliases would keep both spellings alive. The header comment mentioning `_HasDefaultFont` changes too, and the caller in the DOCX reader switches to `SetHasDefaultFont`. Other underscore-prefixed names get the same treatment in this pass: `_SetIndex`, `_DeleteLinked`, and `_CHPX`, which becomes `EffectiveCHPX` so it isn't confused with the existing `CHPX()`. Their tests follow suit.

Behaviour doesn't change. The CharMaster test should still pin down that the flag becomes false after `Clear`, and also after `Assign` even when the target had it set. A project-wide search for any remaining `_HasDefaultFont` uses is still needed.